Find in PDFs misses real occurrences and gives too little to show in a results list. A word set with an "fi" ligature is not found when I type "find". In a two-column layout, a hit in the right column that sits higher on the page than a hit in the left column is skipped. A search can also run from the end of one line into the next. On pages turned by /Rotate, the page text comes back cut off. I want every occurrence on its own line to be found, each with the document's own spelling and the text just before and after it.

Today searchPage hands the needle to Poppler's page->search with IgnoreCase when asked and returns bare rectangles. findString and beginFindString then wrap each rectangle in a PDFSelection whose string is the typed needle, not the text as it appears on the page. I have little control over what that search treats as a match. Ligature glyphs do not compare equal to their plain letters. A right-column hit that sits above an earlier left-column hit gets lost, probably because the search moves forward by position on the page rather than in reading order. Line ends also seem to be matched through. Separately, PDFPage::string passes a null QRectF to text(), which Poppler takes as the unrotated crop box. On a page with /Rotate the text layer is laid out rotated, so part of it falls outside that box.

Patching around page->search cannot recover the skipped columns or the ligatures, so I will do the matching myself over page->textList(). I walk the words in the order Poppler gives them and build one string with a parallel list of per-character boxes. Each character is normalized to NFKC on its own, so "ﬁ" becomes "fi" and both letters keep the glyph's box. If charBoundingBox is not valid, I fall back to the word's box. Between words I add a space when hasSpaceAfter is set. Otherwise I add a newline when a small sameLine check says the next word does not continue the line, judging by vertical overlap and horizontal gap, or the transposed test for vertical text. Otherwise I add nothing, so a word Poppler split into pieces stays whole. Separators get null boxes. The needle is NFKC-normalized too, and QString::indexOf with the chosen case sensitivity finds non-overlapping hits. Because the haystack holds a real newline where a line ends, "2 the" and "2the" cannot match across lines.

Each match's bounds are the union of the non-null character boxes it covers. The string is the slice from the page itself, so the user sees the document's spelling. The context is up to kContextLength characters on each side, clamped at the start by std::max and at the end by mid. Newlines, carriage returns and tabs in the context become blanks so a results row stays on one line. If the needle normalizes to nothing, I return nothing.

For PDFPage::string I ask for text inside a rectangle built from pageSizeF, padded by a point on every side, rather than a null rectangle. Since the text layer is laid out with /Rotate applied, a turned page's text should then come back whole.

searchPage's signature changes to return the new PageMatch, which carries bounds, string and the two contexts. PDFSelection gains a constructor with before and after and accessors for them. Its operator== still compares only page, bounds and string. findString and the background find must build selections from the matches. The posted lambda can then capture matches instead of the needle.

Tests should check several things. A case-insensitive hit reports "Needle" as written, with "the " before it and " is here" after it and no newline in the context. "2the" and "2 the" find nothing across a line break. Both columns of a two-column page are found even when the later one sits higher. "find" and "the file" match ligature text. On rotated corpus pages, the page string contains the word, each match's bounds lie inside the page and select the word back, and the context is not empty.